The `solve nxn` and `solve twophase` command handlers hold the FACELETS argument differently. Bring them in line: each should keep its own copy of the facelets text rather than depend on the argument list staying unchanged. Their include lists should also be properly sorted.

At present `RunNxN` binds a `const std::string&` to `args[0]` and uses it for `OrderOfLength` and everything after. That only works while the argument vector stays unchanged. The twophase handler already copies its arguments (`Args args = arguments`) and edits them, and I am moving it to a local `facelets` string too. Letting nxn keep a borrowed reference invites a dangling reference if someone later makes it parse or strip options the same way. A copy costs almost nothing: a 2-to-7 cube string is at most 294 characters. So I prefer an owned `std::string` over keeping the reference and hoping the vector never changes.

Behaviour should stay the same. The length check and the wrong-length message read the same value as before. I am also moving `solvers/orchestration/LogCells.h` after `input/Conversions.h`, matching twophase, though it still comes before `solvers/nxn/NxNSolver.h`. A test should confirm that valid facelets of each supported length still solve and that a bad length still returns `kExitBadInput` with the same message.